A clock that ran as process 1 in a container and was killed leaves its lock file behind. The lock names process 1 and the program "kronu". On the next start in the same container, the new clock is process 1 again. It reads the lock as held by a living instance of itself, so it refuses to start or waits forever. A lock that no running clock actually holds should never keep the clock from starting, whatever process number and program the lock names. We also need a test that proves this case.

The test aDamagedLockNeverStopsTheClock already runs kronu against a set of bad lock files: a named pipe, a link to /dev/zero, a sparse 10 GB file, a folder, an empty file, random bytes, the lock of an ended process, and a lock naming a living process of another program. Each row only sets a file kind and some bytes, then starts KRONU_BINARY directly and waits for the clock window. None of the rows covers the case where the process number in the lock belongs to the new clock itself and the program name matches too. In a normal test run that cannot happen, because the test process cannot choose its child's pid.

The cause sits on the startup side. Judging a lock by the process and program it names is not enough, because a crashed clock's number can be reused, in a container even by the very start that is checking. The reliable signs of a live clock are an flock held on the lock file and an answer on the clock's socket. In the other file, judgeLock now works that way. A lock that nothing holds is stale and goes, unless a clock answers on one of the socket names. A young empty lock, younger than makingMs, is left alone, because QLockFile creates the file before it takes its flock.

To exercise the process-1 case for real, I put the clock in its own pid namespace. I add a bool column, firstProcess, and a new row whose bytes are lockOf(1, "kronu") with that flag set. When the flag is set, the test starts kronu through unshare with --pid, --fork and --mount-proc. --fork makes the child process 1 of the new namespace. --mount-proc gives it a matching /proc, so any check through /proc sees itself as pid 1. Faking the pid some other way would not test the real reuse path.

unshare usually needs root. So before starting the clock I run unshare with the same options on "true". If that does not exit 0, I QSKIP with a message saying so, rather than failing on machines where the namespace cannot be made. Every existing row gets false so it behaves as before. The existing rows stay as regression cover for the new judgement logic, especially the "living process of another program" row.

The test should pin down that the clock comes up: waitForClock returns a non-empty window even though the stale lock names process 1 and kronu, and the new clock is process 1 too. I should probably also check that waitForClock and the rest of the test still work when the QProcess is unshare rather than kronu itself. Killing or waiting on the process then targets unshare, and with --fork that needs a look to confirm the clock under it is stopped.